The test helpers can give only the magnitude of a processor's impulse response at a frequency. Tests cannot yet check its phase, for example that a delay or filter shifts phase as it should. I want a way to measure the phase response at one frequency so that phase behaviour can be asserted.

The helper file already has magnitudeAt. It evaluates the DTFT of a finite impulse response at one frequency by summing cos and sin terms into re and im, then returns their hypot. The impulseResponse template captures one channel of a per-sample processor. Nothing yet returns the argument of H(e^jw), so phase can't be tested. I'll add a sibling, phaseAt, that uses the same accumulation and returns atan2(im, re), giving a value in −π..π. I'm copying the loop rather than building a shared complex helper because magnitudeAt stays untouched and the code is tiny.

Wrapping is the edge case. A pure delay of d samples has phase −w·d, and that wraps once w·d passes π. Tests should compare wrapped values, or pick frequencies low enough. Near a magnitude null the phase is ill-conditioned. Alongside this, the delay class gets snapDelay, probably so tests can skip the glide before measuring. A test should pin down the phase of a known integer delay at a low frequency.